The hover glow in gfx/gui/podswietlacz2.png, drawn under the chosen player's name and under every hovered menu caption, is a lozenge. Its ends are pointed and trail off into a faint halo, so it looks like a slab cut from a longer strip and not like a light that stops where it is meant to. The glow should end in round ends on both sides, with its faint rim closing round them. A layout test should hold the shape, so that pointed or squared-off ends cannot come back unnoticed.

The recipe for podswietlacz2.png in Menus draws a lozenge: a flat top and foot at half height kBody, pointed ends kept within the outer tenth by kTip and kShoulder, a gilt rule, a brighter ridge, sparks at the tips, and a halo at strength kHalo whose runs reach just past the picture's edge. The pointed ends are why the band reads as cut from a strip. I am redrawing it as one rounded band. The body keeps to the middle rows, with its ends starting kEnd in from the sides. The rim, now at kRim, closes round the ends with the body. The body eases to kBodyEdge just inside the rim. The blue stays drawn off the gold, so the glow still lands yellow over the velvet. The height constraints for the name row and the caption spacing are still the reason the lit body keeps to the middle rows.

The art tests already check that the glow lights the cloth with clean ends. I am adding HoverGlowEndsAreRound to pin the shape down, measured from the pixels rather than from the recipe's constants. I take the peak alpha on the middle row, count body rows as those where the centre column reaches half that peak, and require at least h/2 of them. Then, for each side, I find how far in the body begins on each row. Through the middle third of the body rows, where the offset is at most bodyRows/6, the end may recede at most kRecede (3 px) from where it stands on the middle row. On the outer rows, at offsets of 5/12 of the body or more, it must turn in by at least kTurn (6 px). A lozenge fails the first bound, because it recedes steadily from the middle row, and a squared end fails the second.

One edge case matters. The outer-row check applies only where the centre column is still part of the body. Otherwise rows in the rim would count the scan's fallback of w/2 and pass for the wrong reason. Both sides run under SCOPED_TRACE, so a failure names which end is wrong.